When the workstation is started from a desktop launcher with a workspace folder that does not exist, it only prints an error to stderr and quits. Nobody sees that message. The user should get a visible error box that says, in Russian, which folder is missing. Standard Qt dialog text such as the button labels should also be in Russian, both in that box and in the main window. The window and taskbar entry should carry the program's icon.

Today `runWorkstation(const QString&)` sets a minimum font and then builds the main window. It installs no translator, so Qt's own strings in dialogs stay in English. It sets no window icon and no desktop file name, so the taskbar probably shows a generic entry. In the startup path, a missing workspace folder is caught before any QApplication exists, and the message goes only to the terminal.

My plan is to load the Russian `qtbase` catalogue for the Russia locale. I try three folders in turn: `QLibraryInfo`'s translations path, `../share/qt6/translations` beside the binary, and `translations` next to it. A bundled or relocated install then still finds it. The translator is parented to `qApp`, and if no folder loads it I delete it. I force the Russian locale rather than use the system one because the program's own text is Russian and mixing languages looks broken.

I am adding a separate `showStartupFailure` for the pre-window error. It shows a Critical box with the program caption, plain text so a path can't be taken as markup, the translations and the icon. It returns at once on the offscreen and minimal platforms, so headless runs and tests never block on a modal box. The caller in main builds a QApplication only when a display looks available, prints the stderr line either way, and keeps the failure exit status. Tests should pin down that the offscreen run exits with that status without hanging. They should also check that the startup path still works when no translation file is found.